Failures are built in scattered ways: brace-initialising Failure with a Failures constant, or with a raw message string for things like unsupported types and oversized files. We want one consistent, readable way to create a generic failure, with or without a custom message, used everywhere so call sites read the same.

Right now, in SessionModeSheetState::startSession, I build the fallback failure twice with Failure{Failures::generic}. Once is when neither controller is available, and once as the value_or default when the session didn't start. In the upload path, other code passes plain message values straight into the Failure braces. Those are noFileSelected, unsupportedType and fileTooLarge. From the call site I can't see which fields get set or what the other flags, such as isUnauthorized, default to. I'd rather call a named factory, Failure::generic(), with an optional message argument, so that "a generic failure with this text" is stated once.

Here the behaviour should stay the same. The toast still shows shown.message. An unauthorized failure still stops the sheet from closing. I still need to check that the generic() default carries the same message and flags as Failures::generic. I also need to update every remaining brace construction across the project. A test should assert that Failure::generic() equals the old constant, that the message overload keeps the supplied text, and that isUnauthorized is false for both.